Ticking "Compensate for plasma resistance" in the Langmuir settings dialog and then pressing Cancel quietly throws the choice away. The compensation should take effect as soon as the box is ticked. Cancel or not, it should be stored in the active settings and in the session data, so analysis reflects what the user asked for.

Right now LangmuirSettingsWidget::dcCorrectionChanged only records correctDC in the widget's private m_settings copy. PlotManager learns of changes only through the applied signal. Cancel probably closes the dialog without emitting it, so the tick never reaches activeSettings() or the session. I could make Cancel apply everything, but that would defeat Cancel for every other field. Instead I'll give the widget a compensationChanged(bool) signal, emitted from dcCorrectionChanged. In showSettings, where applied is connected, PlotManager connects it to a lambda that sets activeSettings().correctDC and calls applySettingsToSession(). Only this one box bypasses Cancel.

Because load() probably sets the checkbox state when the dialog opens, it may fire the signal with the current value. That is harmless: it just re-applies the same value, though I should check it doesn't trigger unwanted side effects. The test starts with correctDC off and finds the checkbox and the Cancel button by their text. It ticks the box, clicks Cancel, and then checks that both singleSettings() and data()->analysisSettings() report correctDC as true.